Counting the blank- or tab-separated values of a table row is implemented separately in several places: the report base has its own counter, and the radial QC reader has another counter plus a column lookup. These copies can drift apart. Row value parsing should live in one shared place that every table reader uses.

Today CReportBase declares CountRowValues in its header and defines it in its source. It skips blanks and tabs, then counts runs of other characters, and it returns 0 for a null row. The radial QC reader has its own CountValues and ValueAt in an anonymous namespace. ProcessTableRow walks the row once to check its width against the column count and again to find the primary flag column. Both define a value the same way, a run of characters other than blank or tab. I will move this into one header, BTFRowValues.h, whose single walk returns both the count and the pointer to a requested column. The radial QC reader then scans each row once. The report base definition and its header declaration go away.

I need to check two things. Every former caller of CountRowValues must now include the new header, and the two other report sources that gain the include are probably among them. The new walk must keep the old edge cases: a null row gives zero, a negative column gives a null pointer, and leading and trailing whitespace are ignored. Tests should check the count and the column lookup on rows with mixed blanks and tabs, on an empty row, and on a column index beyond the last value.